In a narrow window the status bar shortens the entry's panes by fixed shares of the bar. At about 800 pixels, the active and displayed entry numbers and the "Geändert" mark get cut off, even though they are what the user needs to read. When both backup warnings stand, they are joined into one text and shortened as a whole. The start of one warning then runs into the end of the other. The numbers and the change mark should stay whole whenever the bar has room for them. Each warning should be shortened on its own. A warning should never disappear entirely.

At present LayoutStatusPanes first calls ShowBackupWarningPane. That sets the single joined text from backupWarnings_.Text() and returns the pane's size hint, capped at half the bar. The rest of the bar then goes to EntryDisplay::PaneEdges, which only multiplies the width by fixed shares: 0.35/0.74 without time stamps, and 0.2/0.55/0.9 with them. Nothing looks at what the panes actually contain. A long warning can therefore take half the bar, the remaining shares fall below the width of " aktiv: Eintrag 11987 von 12000", and the ElidedLabel cuts the numbers. Because the warnings arrive as one string, middle elision splices one warning's start onto the other's end.

The fix starts with measuring. For each entry pane I need its least width: the part of its text that must stay whole, measured in its font, plus its frame and margins and the separation before the next pane. Which part must stay whole is a rule about the entry display, not the window, so it belongs in EntryDisplay next to StatusTexts. The numbers and the change mark are kept. The time stamps are dropped, since their tool tips carry them. The bookmark mark is chopped, because it may be shortened. When the kept part is shorter than the text, the label will show an ellipsis after it, so I measure the kept text plus "…". I use QFontMetricsF and take the ceiling, because a rounded integer width can fall a fraction short of what the label decides fits, and it would elide anyway. The separation moves to a file-level constant, since both the measuring and the layout use it. The last pane ends at the size grip rather than at a separation, so its least width gets the grip width instead.

PaneEdges takes the least widths as an optional argument, which leaves existing callers and the old test unchanged. A pane whose share falls short of its least width is held at that width, and the others split the rest in their proportions. Holding one pane can push another below its least width, so this repeats until nothing new is held. When nothing is held, the edges are exactly the old ones. Edges are clamped to the width so that a bar too narrow for everything still ends where it ends.

The warning's width now depends on what the entry panes leave. I pass the bar width minus the sum of the least widths as the room, and the warning takes the smallest of its size hint, half the bar, and the larger of that room and a quarter of the bar. The quarter floor keeps a warning in sight even when the numbers would claim everything. The order in LayoutStatusPanes changes to match. It creates the panes from the pane count, computes the grip width, measures the least widths, sizes the warning, and only then computes the edges. The least widths read the panes' current texts, which are probably set elsewhere before the layout runs; that is worth a check.

For the warnings themselves, the backup-warnings class returns a QStringList from Texts(), and the pane gets them through setTextParts so that each one is elided separately. ElidedLabel needs that method, and Text()'s other callers need a look.

Tests should pin down several things. PaneEdges must leave shares alone when they already hold the numbers. It must hold one pane, and then a second one in turn, and give time stamps the remainder. With a too-narrow bar, the edge must clamp. StatusTextsKeptWhole needs a check in both modes. A window test at 800 pixels with both warnings, a bookmark and a change should show the numbers whole and the two warnings apart.